The warehouse export window, like the other warehouse and price-list windows, handles archive read failures with scattered try/catch blocks. It also creates its dialog on the heap and deletes it by hand, so the dialog leaks if anything throws. I want failures treated as ordinary return values, checked in one visible place, with no change in behaviour. A busy archive must still stop the export, and partial reads must still be kept.

Today `formShow` clears the sheet and sets `kDesignRows` rows. Inside a try block it reads the archive count and appends records. It catches `ArchiveError` and stores a message in `busy` only when the reason is `Busy`. Any other failure is swallowed, so the grid keeps the rows read so far and the export can still write them. `showExport` creates the dialog with `new`, runs `exec`, then deletes it, so an exception from `exec` would leak it. The sibling windows are moving to wrapping archive calls in `archiveResult` and testing the result. I follow them here so the error path is a plain branch: if `!read` and the reason is Busy, `busy` gets `Msg::archiveMessage(read.error())`. I include the result header in place of the error one. The dialog becomes a stack object.

One edge case needs care. The early `return` when `count == 0` now leaves only the inner lambda, not the enclosing one. The check that follows still runs, but it finds a success result, so `busy` stays empty, as before. A test should cover three cases. A busy archive must yield a non-empty `busy` and close the window without exporting. A non-busy read error mid-way must keep the partial rows with no message. An empty archive must show no message.